Rules from a list marked "case": "sensitive" never run on the JIT fast path. Today only case-insensitive and case-preserving regex rules are translated to the JIT, so sensitive rules always fall back to the slower interpreter. Sensitive rules should get the same JIT speed-up and still match exactly as the regex they spell.

Right now, `Substitution::apply` tries the JIT only when `_rules->jitAllowed` holds and `rule.letterCase != LetterCase::Sensitive`. The comment there gives the reason: the translation reads classes and letters as the case-insensitive regex does. The JIT compile options also always include `PCRE2_CASELESS`. The Unicode path has the same restriction, excluding sensitive rules from `asciiPattern`. So case-sensitivity is baked into the translation itself. Simply dropping the guard would make sensitive rules match case-insensitively, which is wrong.

Instead, I am passing the case mode into `jitPatternFor` as a flag that is true unless the rule is `Sensitive`. The pattern then records it, and `JitRule::compile` adds `PCRE2_CASELESS` only when that flag is true. `jitRuleFor` supplies the flag, and the guard in `apply` shrinks to `jitAllowed`. Preserve rules stay caseless and keep their `preserveCase()` call. The byte-set computation has to honour the flag too, so `[a-c]` does not pick up uppercase bytes. Tests should check byte sets in both modes against std::regex. They should also run the generated differential comparison with case-sensitive patterns, at a smaller count.